The application class carries too many side concerns in its public header. The rate-limited stderr reporting of requests refused for a bad invoke key sits inside it as a public method with its own state. The shell's fixed names, version and channel-fetch constants are also declared there. Every file that includes the app header therefore pulls in the refusal bookkeeping. I want the app header trimmed down, with refusal reporting owned by the ipc side that does the refusing. Behaviour must stay the same: refusals are counted and stderr gets at most one line a second about them.

Today `App::note_refused_request` lives on the app and runs on the main thread. It asks its `RefusalReport refusals_` for a line. If a line is due it writes it to stderr and flushes. Otherwise it arms a single timer, guarded by `refusal_timer_`, that posts a `Flush` functor through `platform_->post_after`. That functor writes whatever `flush` returns and keeps re-posting itself with the ceiling of `until_due` until `unreported()` reaches zero, which also covers a timer that fires a little early. None of this needs to be public API on `App`, yet it forces `refusals.hpp` into the app header.

My plan is to move this logic next to the ipc scheme and turn it into a free function that the app befriends. `App` then holds only an opaque owning pointer to a forward-declared state struct, so the header no longer depends on the refusal types. Keeping a public member would have been simpler, but it would leave the dependency in place. The shell constants go into their own header, which the app header includes, so existing users still see them.

The implementation file gains the `refusals.hpp` include, probably because the state object is created there. Where and when `refused_` gets allocated still needs a look; a null pointer on the first refusal must not happen. I'm also changing `make_core_groups` to take the context and the platform, and its other callers need checking. Tests should pin down that the first refusal prints immediately. Later ones inside the window should be counted and reported by exactly one timer, and the timer should stop re-arming once nothing is unreported.